Several /proc readers, among them the loadavg, NFS RPC, mountstats and vmstat readers, each carry their own copy of the same read-time bookkeeping (last read time plus interval since the previous read, zero on the first read) and their own way of reading a whole file. Those copies can drift apart in behaviour. The readers should share one behaviour for both, with no change to what callers see.

Today ProcLoadAvg keeps m_lastRead and m_actualInterval itself. Its SetReadTime sets the interval to zero when m_lastRead is not-a-date-time and otherwise to UtcNow minus m_lastRead, then stores UtcNow. Read calls ReadFileChecked and catches std::exception, because a directory in the file's place opens but throws when read. It treats that case the same as a failed open and throws "Unable to open loadavg file ... for reading." ProcNetRpcNfs does the same bookkeeping and has a private ifstream ReadWholeFile, so each reader has its own slightly different version. I'll move the timing into a ReadTime member whose Mark, GetLast and GetInterval back the existing getters, and make SetReadTime an inline call to Mark. File reading moves to a shared helper that reports a status.

For loadavg I'll use ReadWholeFile and check status against OK rather than ReadFileOrThrow. That way the loadavg-specific message stays exactly as it is. Any non-OK status, including the unreadable-directory case, still throws before SetReadTime, so a failed read does not advance the clock. ProcLoadAvg.cpp no longer needs the Clock or ReadFileChecked headers. Tests should check four things: the first read gives a zero interval; a second read gives a positive interval; a missing file and a directory both throw the same message; and a failed read leaves the last read time unchanged.